On Python 3.12 and later, importing this module into an interpreter that has its own GIL fails with the interpreter's generic refusal, not with the module's own "Interpreter change detected" ImportError. Such interpreters can also run their imports at the same moment. The unsynchronised process-wide check that remembers the first interpreter could then let two of them through. I want exactly one interpreter per process to get the module. Every other interpreter, including own-GIL ones, should get the module's clear error.

Today `create_module` fetches `state()` and checks `st.interpreter`. If it is -1, it stores the current ID from `PyInterpreterState_GetID`. If it holds a different ID, it raises the ImportError. That plain read-then-write on a process-wide struct is fine only while one GIL serialises every interpreter. Once interpreters have their own GIL, two of them can both see -1 and both claim the module, and then both touch `st.module` and the rest of `State`. Separately, since the slots do not declare `Py_mod_multiple_interpreters`, an own-GIL interpreter rejects the module before `create_module` ever runs. Users then see the interpreter's generic refusal rather than ours.

I will move the recorded ID out of `State` into a standalone `std::atomic<int64_t>` initialised to -1. I will claim it with a single `compare_exchange_strong` before calling `state()` at all. A mutex would also work, but one compare-and-set is all the claim needs. The claim still passes when the stored ID equals the current one, so repeat imports in the first interpreter keep returning the cached `st.module`. The error path on `PyInterpreterState_GetID` returning -1 with an exception set stays ahead of the claim. I will declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` under a `PY_VERSION_HEX >= 0x030C0000` guard so older builds compile unchanged. Doing so means our own refusal is what every second interpreter hits. The `interpreter` field and its mention in the header comment go away. Tests should import in the main interpreter, then in an own-GIL subinterpreter, and expect our ImportError message. They should also import concurrently from two own-GIL subinterpreters and expect exactly one success.